At startup the UI freezes when the welcome view shows its web page. Drawing the web engine's widget before its first page has loaded makes the UI thread wait for the engine's process to draw. That process starts alongside hundreds of monitors' first polls, so the wait is long. The page should appear only once its first load has ended, whether it loaded or failed, so the UI stays responsive.

Today the welcome view takes the web engine's widget out of the widget tree while the view is hidden. Screen readers would otherwise still see the page. The wxEVT_SHOW handler puts the widget back with KeepPageInTree(event.IsShown()) as soon as the view shows. If that happens before the engine has drawn anything, GTK draws the widget and the UI thread blocks on the engine's process. I want a flag, set on the first wxEVT_WEBVIEW_LOADED or wxEVT_WEBVIEW_ERROR, that is ANDed into the show condition. When the flag flips, the widget should join the tree right away if the view is already shown. The error case matters because the start's first pages may not be written yet, and a failed load must still release the widget. Otherwise it would never appear.

In OnInitView the page should be added to the sizer and laid out in its place first, and only then taken out of the tree, so its rect is already correct. I'll add a query that checks the native widget's GTK parent, so tests can see tree membership. A test should pin down that the widget is out before the load ends and joins once it ends, for both a loaded page and a missing one. It should also fill the view's client area, and a hidden view's page should stay out.